When Text or Memo values contain broken UTF-16, the stored text can lose a letter. A lone high surrogate joins with whatever follows it into one character, so the next letter disappears. The same happens when a Text value that is too long is cut in the middle of a surrogate pair. Stored text should keep every whole character, and a broken half-character should become a visible replacement, not swallow its neighbour.

Today `coerce` takes the Text value from `v.toString()` and, if `f.size` is set and exceeded, simply calls `truncate(f.size)`. Memo passes the string through untouched. Two things go wrong. First, truncation at a code-unit boundary can leave a high surrogate as the last unit. Second, any input string may already hold unpaired surrogates. As the comment I'm writing notes, the engine then pairs a lone high surrogate with whatever follows it into one character, so the following letter is lost.

I'll add a small helper that walks the string, skips over valid high/low pairs, and replaces any other surrogate with U+FFFD. It runs on both Text and Memo. For truncation I'll drop a trailing high surrogate rather than replace it. That keeps the result within `f.size` and avoids a replacement character where the input had a perfectly good pair. A value that ends up empty still maps to a null QVariant, as before. Tests should cover these cases:
- a pair split exactly at `f.size`
- a lone high surrogate mid-string followed by a letter
- a lone low surrogate
- valid pairs passing through unchanged